The main window's preview frame stays empty. When I select or change a row in the file list of an entry, nothing is drawn there. What I want is for the frame to show the stored picture of that file, stretched over the whole frame. If the file is not a picture type, cannot be decoded, or nothing is selected, the frame should show "无预览" on black. Browsing entries with pictures is much less useful when you cannot see them.

Right now ShowPreview is an empty inline stub in the header, and it takes no arguments. OnNotify calls it on LVN_ITEMCHANGED for the file list, so any row change does nothing. The dialog draws only the entries list through WM_DRAWITEM, and IDF_PREVIEW is left as whatever static control the template declares. Nothing ever reaches that frame.

I will give ShowPreview the changed row from the NMLISTVIEW's iItem, read the file name from column 0 and load the picture. A free function LoadPreview checks the stored type against PictureTypeOfExtension before it reads any bytes, because a non-picture file can be very large. It then returns a decoded Picture or nothing. The frame becomes SS_OWNERDRAW, so the window paints it and the control's own frame never paints over the picture. WM_DRAWITEM then routes IDF_PREVIEW to DrawPreview. I could sample the image on every paint, but repaint cost would then grow with the picture's size. Instead I keep previewImage_ together with a sampled previewFrame_ buffer and the previewFrameSize_ it was made for. I resample only when the picture changes or the frame size differs, so a repaint just copies the buffer. SetPreview clears the buffer and redraws at once. A minimised-window WM_PAINT also needs handling, and the shared text, font and pixel helpers come into the preview source file.

Some edge cases matter. A row of -1 clears the preview. Without a current entry the call returns and leaves the frame untouched. Deselection events also name a row, so a click that moves from one row to another ends on the new row's picture. Tests should screenshot the frame: a known coloured picture should fill it, and an unknown type or corrupt bytes should show the black "无预览" fallback.